The quick reduced rendition of a large JPEG 2000 or 8-bit DCT JPEG frame can look wrong. With palette colour, the averaged indices show colours that are not in the image. With non-square pixels, the preview has a different shape from the stretched full frame. Such frames should get no reduced rendition, or a faithful one.

Today DecodesReduced looks only at the compression: JPEG 2000 lossless or lossy, or JPEG with 8 bits allocated. A reduced decode drops resolution levels or scales the IDCT, and both average neighbouring samples. For palette colour that average is a meaningless index: between a red and a blue entry it may land on any colour. The full rendition of a frame whose pixels are not square is stretched to square pixels, and the reduced one would not be. It would then not match the full frame's size at its scale. The comment points to PreviewReduction, which probably already refuses such frames. I mirror that here by returning false when IsPaletteColor() holds, or when pixelAspectRatio is neither 1 nor 0. I treat 0 as "not given", so it counts as square.

The header comment on RenderReducedFrame must also list these exclusions. The test builds 512 × 384 stripe images as JPEG and JPEG 2000. Square-pixel and grey frames must still reduce. Frames with a 2\1 or 1\2 aspect, and a palette with even indices blue and odd ones red, must have no reduced rendition, or one that matches the full frame's shape and colours.